Outputs such as the report can only be written to named files today. Users want to send them to standard output, for example to pipe them into another tool. On Windows, writing there must not close or disturb the process's own standard output.

Today `createOutput` only creates or truncates a file by path and wraps the handle in an `OutputFile`. `openReport` is about to choose standard output when it is given the reserved standard-output path. So each platform needs a way to give back standard output as an `OutputFile`. The header's promise is that closing it leaves standard output open. On Windows, `GetStdHandle` returns the process's own handle, so closing that `OutputFile` would close the real standard output. I use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and hand out the copy. Closing then only releases the copy. The other approach, a "do not close" flag on `OutputFile`, would touch every close path, so I don't use it.

Edge cases: with no standard output, for example a GUI launch, the standard handle may be null and duplication should fail. I then return `lastSystemError()` with code 1, which `openReport` turns into its usual "cannot open the report" error. The name "standard output" appears in messages. `writeAll` already writes in chunks. It probably also handles pipes and consoles, but that still needs a look. The POSIX side needs a matching version, probably using `dup`. A test should check that report text reaches standard output, and that standard output still accepts writes after the report is closed.